Rover settings read from a file currently take the override latitude, longitude and flag as stored. A corrupt or foreign file can therefore switch the override on, or feed a nonsense position to the caster. An override flag that is not exactly 1, or a position that is not finite or not within ±90/±180 degrees, should read as off.

Today DecodeRoverSettings bit-casts the two doubles at offsets 2800 and 2808 and stores them unchecked. It stores the byte at 2816 as the flag, so any nonzero byte, such as 139, enables the override. A file of noise then enables the override with NaN or absurd coordinates. I want a coordinate to count only if it is finite and its absolute value is at most 90 for latitude or 180 for longitude. The exact bounds must be accepted. A bad coordinate reads as 0, and either bad coordinate forces the flag to 0. A valid coordinate is kept even when the other one is invalid or the flag is wrong. Clamping to the nearest bound was an option, but that would invent a position, so I turn the override off instead. The header comment has to describe this.

RoverSettings inherits operator== from SettingsRecord, and that comparison would ignore the override fields. I delete it so callers compare encoded images instead, and a static_assert in the test pins that down. The test runs a table of cases: the boundaries -90 and 180, flag 139, NaN, negative infinity, 90.5 and -180.01. For each it checks the resulting flag and the coordinates kept.